Today a received sound dump whose checksum byte is 7F always counts as intact. With an instrument that computes real checksums, a damaged dump that happens to carry 7F passes undetected and gets stored. The defect check should be able to refuse the 7F wildcard once the instrument is known to send real sums. Separately, sending a slot should report whether the port accepted the dump.

Right now `SoundDumpDefect` accepts a checksum byte of 0x7F no matter what: the test is `sum != 0x7F && sum != ChecksumOf(...)`, so 7F short-circuits to "intact". That is correct for senders that never compute sums. But the dispatcher can learn that the instrument does send real sums, and the reader logs that 7F "is no longer taken in their place". After that point, a 7F that does not match the computed sum means damage. The virtual instrument's new `CorruptAs7F` fault produces exactly this case. I'm adding a `wildcardAccepted` parameter that defaults to true, so current callers such as `IsIntactSoundDump` keep their behaviour. I'm reordering the condition so the real sum is checked first and 7F only rescues a mismatch when the wildcard is allowed. A 7F that really is the sum passes either way, which matters because about one dump in 128 will have 7F as its true sum.

I'm also adding `TransmitSlot` next to `SendSlot`. It puts the slot through `ForWire` the same way `SendSlot` does, but goes through `InstrumentLink::Transmit` so the caller learns whether the port accepted the dump. Tests should check three cases with wildcardAccepted false: a corrupted dump carrying 7F is rejected as "checksum mismatch", a genuine 7F sum still passes, and the default still accepts the wildcard.